Changes to MQTT logins should be recorded in the audit log under whoever made them. Today the actor is taken only from a console login session, so a caller without one is logged with an empty name. Every entry should name its actor consistently.

Today MqttLoginEndpoints::record passes caller.session->user to audit_.record when the caller has a session, and an empty string otherwise. That assumption breaks as callers can probably authenticate by other means, such as the API tokens now being stored. A token-authenticated change to an MQTT login would then land in the audit log with a blank actor. Other endpoints, like the client disconnect, are starting to audit with caller.who.actor(), so the identity already carries a name suitable for the log.

I would rather ask the caller's identity for its actor than add another branch here for tokens. Keeping the session-versus-token decision in one place means every endpoint names actors the same way. Once record no longer dereferences the session, the login_session_table.h include can go, though anything else in the file that still uses LoginSessionTable needs a check first.

A test should make changes through both a session and a token and check that each audit entry names the right actor, not an empty string.